The review part can't be extended today. Derived channels computed elsewhere can't appear as extra columns in the export. Another component can't put its own option in the export's save dialog. Nothing outside the part learns when the markers or shown channels change, or when an export has been written. The derived-channels feature needs all of these so it can follow the reviewed span and export alongside the nine standard columns.

TReviewPart today owns the export flow end to end. acFileExportExecute builds a tExportSource from the state and the visible channels. WriteExport then writes the main file, and optionally the statistics and the events file, behind their own check boxes. RefreshAnalysis ends after setting the statistics rows, so nothing outside the part can react. I prefer small registration points over having the part know about derived channels. The part takes a non-owning pointer to extra columns, and only attaches it to the source when ColumnCount is above zero, so an empty set behaves as before. It exposes AddExportCheckBox, which forwards to sd_. It also keeps lists of span hooks and export hooks.

The span hooks run at the end of RefreshAnalysis. The export hooks run after the built-in files, each only while the result is still ok, so the first failure is what ShowHandlerError reports and no later file is written. The caller must keep the extra columns alive beyond the part, and sd_ must already exist when a check box is added. Tests should pin down three things: extra columns appear only when non-empty, hooks run in registration order, and a failing hook stops the later ones.